Every window procedure call, message send, paint and destroy path currently keeps its window alive by taking a shared reference. That costs an atomic reference-count round trip on each of the hottest paths (SendMessage, DispatchMessage, CallProc, DefWindowProc, painting). The guarantee has to stay: a window destroyed inside its own handler must never be freed while a handler is still running on it. It should just be cheaper to provide, with no atomic counting per message. Nothing the application sees should change, including handle validity after destruction.

Today `Ref` calls `weak_from_this().lock()` on the `Window`. That is why `Window` inherits `enable_shared_from_this`. Every caller holds the resulting `WindowRef` for the length of its scope. It works, but each lock and release is an atomic increment and decrement on the control block, paid on every message. The only thing that actually frees a window is `SendNcDestroyAndFree` erasing it from `s.windows`, the table that owns the `shared_ptr`. So the keep-alive only matters at that one point.

I'll replace the shared reference with a plain per-window pin count and a scoped `WindowPin` that increments it and decrements it on exit. When `SendNcDestroyAndFree` removes a window from the table while `pins > 0`, it first copies the owning `WindowRef` into a parked list and marks the window `parked`. When the last pin drops on a parked window, `Unpark` takes the entry out of the list. It moves the reference into a local first, so the free happens after the vector is consistent again. A nested destruction triggered from that free then sees a sane list. A non-atomic count is enough because the pin lives on the window itself. That avoids a second map or handle lookup.

Edge cases to handle:
- A null window must make the pin a no-op. `CallWindowProcA` now passes `Find`'s result straight through.
- Parking must happen only once per window.
- Pins nested across `SendDestroy`, `DestroyWindow` and `CallProc` must leave the window parked until the outermost one unwinds.

`Ref` and the base class go away, and every caller in the paint, scroll, input, activation, position and message code switches over. Separately, I'm inlining `S()` behind a `g_liveState` pointer, since nearly every call starts with it.

Tests should pin down three things. First, a window calling `DestroyWindow` on itself inside `WM_PAINT` or `WM_LBUTTONDOWN` keeps valid fields until its handler returns. Second, `Find` on its handle fails right after destruction. Third, the parked list is empty once everything unwinds.